When the profile-store fuzz harness finds that a file the store just wrote cannot be opened again, it aborts with only a generic message. The store's own reason for rejecting the file should be printed too, so crashes can be diagnosed without rerunning under a debugger.

Right now the harness calls reopened.open(path) inside the if condition and throws the result away. On failure it calls fuzzinput::Fail with a fixed sentence, which says that reopening failed but not why. The result converts to false on failure and carries a message field with the explanation. Since this is exactly the case a fuzzer finding needs explained, losing that text makes triage slow.

I'll keep the result in a local const Result and write its message to stderr before calling Fail. I'm not folding the message into the Fail string because Fail probably takes a fixed C string, and a separate fprintf leaves it alone. That means including <cstdio>. The fixed failure sentence stays as it is. The later checks on profile count and companyName are untouched. There is no behaviour to test beyond the extra output: a failing reopen should now print "fuzz: " followed by the store's message.